Text glyphs are drawn as full-cell quads even when most of each cell is transparent, so every string fills far more pixels than it shows. At a font's native size, each glyph should be drawn over only the part of its cell that holds ink. The picture must stay pixel-for-pixel identical, both when drawn directly and through the interface batch, while the fill cost drops.

Today StageGlyph stages a quad `side` pixels square at the snapped pen position and gives its four corners per-corner UVs read through GetU/GetV. The font header is moving to a GlyphBox struct, kept per cell as a whole-cell box and an ink box, each with texel offsets and u0/v0/u1/v1. So StageGlyph should take an `inked` flag, choose GetInkBox or GetCellBox, and, when inked, offset the quad corners by the box's x0/y0/x1/y1. Trimming is only sound when one texel maps to one pixel. SetText should therefore pass `inked` only when `side` equals the font's cell size, and only while trimming is enabled. Scaled glyphs keep their whole cell. Empty or unreadable cells fall back to the whole-cell box, which keeps them correct. I'll also add a setter that turns trimming off so tests can draw the untrimmed reference.

The catch is Render. Its run grouping compares staged vertex y values for equality and checks x positions against the previous quad plus a `gap`. Once quads are trimmed, each glyph's top and left depend on its ink, so runs would split wrongly. I'll record each staged glyph's whole-cell left, top and right in a parallel m_cells array, sized kMaxVertices / 4 and indexed by m_count / 4, and have Render group by those spans instead. The test should draw every printable character, plus high characters, in both fonts, trimmed and untrimmed, both directly and inside QuadRunBatch::InterfaceScope. It should assert the pixels match and that the trimmed fill count is lower.